When another program is saving the records into the same data folder, leaving the game gives the player no question about it. The game should tell them which folder is busy and which files are still unsaved, then let them try again or leave without saving.

The save-failure dialog has one question today, askAfterFailure. It shows a message box with the game's look and returns TryAgain or LeaveWithoutSaving. saveRecords is moving to a shared saveEachFile helper that is handed the platform's prompt. That helper probably needs a second question for when the records lock is held by someone else. So the prompt interface gains askWhileAnotherSaves(folder, unsaved), which returns the same Choice enum. The test fake overrides it and records the folder in waits.

I am not building another message box here. The member forwards to a free askWhileAnotherSaves declared in the save-wait dialog header. It is qualified with :: so it does not call itself. That dialog probably has to behave differently from a plain failure box, for example noticing when the other saver finishes, so it lives in its own unit. A test should pin that a held lock reaches the prompt with the folder and the unsaved files. It should also check that LeaveWithoutSaving leaves the folder unchanged, and that TryAgain saves once the lock is free.